Rendering a video capture draws every frame in one process, one after another, so a long show takes far longer than the machine needs. The capture should be able to draw separate stretches of the show in several processes at the same time and join them into the final file without encoding the video again. Users need a way to choose how many processes to run. When they don't choose, a sensible number should follow from the machine's cores. The joined result must match what a single run produces.

Today the option parser handles video with --fps, --from, --to and --lossless, and nothing more. The Options struct is now gaining jobs, where 0 means pick from the cores, and a worker flag. The kMaxJobs constant caps how many workers there are, because the pending-output cleanup keeps a fixed array of that size. I need the parser to accept a process count so users can set parallelism, and to accept an internal marker that the parent passes to each child so the child takes stretches on stdin instead of planning the whole run.

I'll add --jobs to the takesValue list so it uses the same "needs a value" and "bad value" paths as the others. It should be checked with whole() between 1 and kMaxJobs, and the error message should name that range. Zero isn't accepted on the command line. Leaving it out gives the default of 0, so the parser never produces an out-of-range count. --worker takes no value. Both options count only in Video mode, like --lossless. In still or sheet mode they fall through to whatever the parser does with unknown arguments. I'll document --jobs in the usage text and refer to the README for the default. --worker stays out of the help because it is internal.

Tests should cover these cases: --jobs 1 and --jobs kMaxJobs parse. --jobs 0, kMaxJobs+1 and a non-number fail with the range message. --jobs with no value reports "needs a value". --jobs in still mode isn't taken. --worker sets worker without consuming the next argument.